When the folder search finds a book whose full path is longer than 1024 characters, it skips the file without a word. The found list never shows it, the log stays empty and no counter moves, so the user cannot tell that a book on disk was left out. Such a file should appear in the scanner's log as a database error with its whole path, counted with the other results, and shown in an open log window. It should be logged once: searching the same folder again must not add a second row.

Today `WalkFolder` drops any entry whose canonical path is longer than `MaxQueuedPath` (1024), in the same condition that drops empty paths, already-queued ones and non-matching names. The reason is real: FOUNDED.FILENAME can hold no longer value, and a failed insert there would end the search for every other file. But the file disappears without a trace, so I want to keep the guard and turn the silent skip into a log row.

The log is the ERRORS table, and its FILENAME column has the same 1024 limit, so the full path cannot go there either. I'll build a `FileImportOutcome` with `irDatabaseError`, the translated text "Error updating database:" followed by "The path is longer than 1024 characters", and the path as its single detail. Then `LogValuesOf` formats the description and details the way the import run's own rows are formatted, and the log window and Save Log treat this row like any other. ERRDETAIL carries the whole path. FILENAME gets a shortened form: the first 200 characters, a "…", then the last `MaxQueuedPath - 200 - 1` characters. That is 1024 in total and keeps the file's name at the end readable. This only runs when the path is longer than 1024, so the head and tail never overlap. Widening the columns would mean a schema change for a rare case, and the path still could not be queued for import, so a log row is the better answer.

The row goes in through its own `fb::Transaction` and `fb::Statement` and is committed right away. That keeps it independent of the `Tfound` buffer and of anything that fails later in the walk. The same step adds the path to `Queued`, so the walk does not log it twice, bumps `Counters.Results[irDatabaseError]`, and sets a `Logged` flag. `Search` resets that flag at its start.

The harder part is not logging the file again on the next search, because `Queued` is rebuilt from FOUNDED only, and this path is never in FOUNDED. So after `LoadQueued` I'll read ERRORS rows with FB2 = 5, split each ERRDETAIL on "\r\n", and add every line longer than `MaxQueuedPath` to `Queued`. A line that long cannot be an ordinary detail of a file that fits. Entries found in `Queued` are skipped before the length check, so a path logged earlier is passed over quietly. I have to move the length test after the `Queued.contains` check, which is what makes this work.

The log window's list is `Data.tErrors`. If it is open and something was logged, I'll close, reopen and go to its last row once the walk ends normally, so the user sees the new entries. I won't do this in the catch path. Refreshing once at the end, rather than per file, keeps a deep tree with many long paths cheap.

The test should build a folder chain so that one book's path is exactly 1024 characters and another's is 1025. Then it should search twice with the log list open. Each time, FOUNDED must hold only the 1024-character book and ERRORS exactly one row: code 5, CONVERT 0, the translated description, and the full long path in ERRDETAIL. FILENAME must be 1024 characters long, start with the path's beginning, contain "…" and end with the path's end. The `irDatabaseError` count should be 1, and the open log list should show one record.